There are two nearly identical "Default Mode" naming helpers. One serves USB cameras, which also name modes below 0. The other serves parallel-port cameras, which name only mode 0. Their behaviour should live in one shared helper so the two copies cannot drift apart. What each camera family does for negative modes must stay exactly as it is.

Today zeb_usb_default_mode_name returns ZEB_ERR_INVALID only for mode > 0, so 0 and every negative mode get "Default Mode". zeb_default_mode_name rejects any mode != 0. Both copy the name with strncpy up to size - 1. I can't just delete the USB copy and call the generic one, because USB callers would then start getting -22 for negative modes. So I give zeb_default_mode_name a bool, below_zero_too. It rejects mode > 0 always, and it rejects mode < 0 only when the flag is false.

The callers need updating. The Product10 path for firmware revision 0x0100 and the other USB camera's camera_mode_name pass true. The parallel-port camera's camera_mode_name passes false. The Product10 file then has to include camera_ops.h, where the declaration lives. I also remove the USB declaration, its definition, and the <cstring> include that only it needed, and I update the header comment. A test should pin down that mode 0 is named in both cases, that -1 is named with true and returns -22 with false, and that 1 returns -22 either way.